When a device switches between its cable and a wireless receiver, the lighting driver keeps sending frames at the interval it chose for the old link. It should recompute its frame policy on such a switch, just as it does on other link changes, so lighting frames suit the new connection.

The driver is a DeviceObserver that reacts to link state, entry visibility, sync codes and power status. Per the header comment, it recomputes the frame policy on visibility changes other than device loss. It does not listen for the cable/receiver switch, so the frame interval stays tied to whichever link was active when it was last computed. The observer interface probably already offers onConnectionChanged, since I can mark the override with override. I will add that override, update the header comment to name the switch as a reason to recompute, and implement it like the other hooks: forward to next_ when it is set, then call linkChanged(model), which recomputes the interval for the new link.

Forwarding first keeps the observer chain intact, and reusing linkChanged avoids a second recompute path. I still need to check that linkChanged handles a model that has no registration, for example one hidden after device loss. A test should toggle the receiver flag and confirm that the frame interval changes and that the next observer still gets the event.